The main window carries too much of the playback logic. It drives the player directly, keeps its own bookkeeping for the speed trainer, and shares the player's control with the document. The transport hub reads the document to handle position reports. This coupling makes the transport hard to test or reason about apart from the Qt window. The goal is for playing, stopping, seeking, looping, tempo and training to live behind one owner that has no dependency on the window. The window should only present that owner's news. The options sheet should also let the user choose a SoundFont for the built-in synthesizer.

At present the frame owns a StreamPlayer, a PlayerControl built over it for the document, and a TransportHub built from the player and the document. The hub is the player's PlayerWindow. Its handlePosition decodes WM_PLAYER_POSITION parameters into PositionReports while consulting the document. The frame handles the trainer itself: loopBeforeTrainer_ remembers the loop switch and endTrainer restores it. The tempo slider reads settings().tempoPercent. The view's FrameViewPlayer reads play tick and event cursor straight from the player. The frame also carries the SoundFont-loading wait: a status text and a polling interval while Play waits for the synthesizer.

The underlying problem is that transport state is spread across three places: the frame, the hub and the document. None of them can be exercised without Qt. I want one Transport object, owned by the frame and built over the player, that holds the play state, the loop marks, the tempo percentage and the trainer. The hub then becomes only a bridge. It posts the player's messages onto the UI thread, hands them to the transport, listens to the transport as its TransportListener, and re-emits that news as signals. PositionReport moves out of the hub header because the transport produces it now. The hub's constructor takes only the transport, and it no longer needs the document.

I could keep PlayerControl as a separate member and just move the trainer out. That would still leave two objects owning the player. Instead the document gets the transport's playerControl(), and the transport learns the marks through a mark source callback that returns doc_->markBegin and doc_->markEnd. The transport then never includes the document. FrameViewPlayer now asks the transport for isPlaying, playTick, nextEventIndex and seek. It still sounds written notes on the player directly, because that path is output rather than transport.

The SoundFont waiting goes into its own SoundFontSwitch. The frame owns it and exposes it as soundFonts() for the options sheet. The sheet gets a file dialog that starts in the folder of the current SoundFont, or in the folder of SynthOutput::defaultSoundFont() when none is set. When the player options in the settings change, playbackOptionsChanged() hands them to the transport instead of the frame patching the player. Start refusals are funnelled through one reportStart helper. It says "Cannot start playing!" except when the player is already playing or the start is after the end, where silence is right.

A naming clash follows. transport() used to return the hub. It now returns the Transport, and the hub moves to hub(). Every caller that connected to the hub's signals through transport() needs a look: tool windows, the view and the options sheet. Otherwise they would silently bind to the wrong object or fail to compile. I'm also adding openPathSink next to savePathSink so tests can open files without a dialog, and offerClip, which puts the document's clip on the clipboard as a MIDI file.

Tests should pin several things down. The trainer restores the user's loop switch when Stop or the end of play ends it. The tempo slider and panes follow the transport's percentage. Position reports still arrive only while playing and still mark jumps back on loops. A start refused because of "already playing" or "after the end" produces no message, while other refusals do. Choosing a SoundFont in the options reaches the synthesizer. Teardown order matters too: the hub has to go before the transport, and the transport before the player.